Tests that run many cases in one process leak app-wide state from one test into the next, because the shared commonDatas singleton keeps whatever earlier tests set. A test process needs a way to put that state back to how a fresh process starts.

commonDatas is a process-wide singleton with a private constructor. It holds a long list of members with default initialisers: flags, navigation context, menu names, list ids, scroll offsets. Its constructor also fills _homeMenu2 in parallel to homeMenu2Keys(), writing "-1" for show keys and an empty string otherwise. Nothing resets this state. Once tests share one process instead of one process each, a banner type or route set by one test carries into the next. I could add a reset that assigns every field by hand, but that duplicates each default and drifts when a field is added.

Instead I move all the data members into a plain struct, commonDatasValues, and have commonDatas inherit it privately. A static resetForTests() then assigns a default-constructed commonDatasValues over the base subobject. That brings back every initialiser, so _name_show goes back to -1s and _tertiaryChooseId to "all". It then repeats the constructor's _homeMenu2 fill, because the default struct leaves that list empty. The reset emits no changed(), since it is for use between tests, not for live listeners. Setup code for the tests still needs to call it. A test should pin down that a changed banner type and a changed menu entry read as their defaults after the reset.